When pelmora-sim crashes, exits with an error status, or prints to its error output during a test (for example, a sanitizer report), the test harness does not notice, so tests pass anyway. Tests should fail and show the simulator's error output. Outside a test, the program should stop.

Today both SimProcess::Stop and SimProcess::Running reap the child with waitpid. Each records only m_endingSignal (the terminating signal, or 0) and resets m_pid. Nothing checks the exit status or whether the simulator wrote anything to its error output. A sanitizer report or a nonzero exit therefore disappears without a trace, and the suite stays green. I will move the reaping follow-up into one private helper, CheckEnding, which both paths call with the wait status. It keeps setting m_endingSignal. It treats a clean exit as status 0 with empty ErrorOutput. Anything else becomes a message saying how the process ended, followed by the error output.

I use ADD_FAILURE rather than throwing or asserting. Stop probably runs from destructors, where a throw would be fatal, and a non-fatal failure lets the test finish tearing down. A simulator that is stopped by a signal and so never exits normally is also treated as a failure, so I need to check what signal Stop itself sends. If Stop terminates the child with a signal, every clean shutdown would now be reported as a failure. When no test is running (current_test_info is null, such as in a global fixture), the helper prints the message and aborts. The header comment should describe all of this. Tests should cover a simulator that writes to its error output, one that exits nonzero, and a clean run that produces no failure.